A picture named on the command line whose file name is not valid UTF-8 cannot be opened today. The name is turned into text when it is read, so bytes that are not UTF-8 come out as other bytes and the program looks for a file that does not exist. Names such as Latin-1 accented names are common on older disks. Every name the system hands over should reach the file opening exactly as given, whatever its bytes. Options like a size or "--" before the name must not change this.

At present `readCommandLine` stores the picture name as a `QString`, and the existing test compares it with a string. That name then travels as text to `preparePicture` and `PictureFile`, which calls `QFile::encodeName` just before `::open`. Decoding to text and encoding back loses information. An invalid byte such as 0xff becomes a replacement character, so the file opened is not the one the user named. The drop path in `Form` has the same flaw, because `toLocalFile` returns text.

I want the name to stay a `QByteArray` from argv all the way to `::open`. `PictureFile`, `preparePicture` and `openPicture` should take bytes, and `CommandLine::picture` should become a `QByteArray`. The parser probably still handles its words as text for option matching such as `-s` and `--`. So instead of passing raw argv around, I will give it a text form that maps back to the original bytes exactly, and convert the picture word back afterwards. Whatever escape this mapping uses must not collide with real input. A decoder that lets surrogates through would turn an encoded surrogate like ed b3 bf into other bytes. A character beyond U+FFFF, followed by a stray byte, must also not be confused with an escaped byte, because of how its second UTF-16 half looks. Error messages still need a readable form of the name, with the bytes that are not UTF-8 written as hex escapes.

The existing test should compare against `picture.toUtf8()`. A data-driven test should then check that the picture bytes come out unchanged in several cases: plain UTF-8, invalid bytes, a name after `-s 4`, a name beginning with a dash after `--`, an encoded surrogate, and a four-byte character followed by 0xbf. I will compare hex dumps so that a failure shows exactly which bytes differ.